When the browser build exports Foundry actor files, each character's document is built on its own. That lets these files drift from the other Foundry exports, including the new module export. For the same roster, every Foundry output should produce the same actor documents, so users get matching results whichever export they pick.

Today the Actors case of npcgen_export takes the file names from actorFileNames and then calls foundryActor once per character, pairing names[i] with that result. The CLI's writeActorFolder does the same. The new foundry-module output is built from the whole roster, so a document made one character at a time cannot reflect anything that depends on the full cast. That is probably things like ids that must be distinct across the roster. Keeping the per-character call here would leave the browser export able to diverge from the module and the folder. So I switch to foundryActorDocuments, which builds all the documents for the roster in one pass, and I move each string into the file list instead of copying it.

The loop still runs to roster.characters.size() and indexes both names and actors. Both vectors must therefore hold exactly one entry per character in roster order, and I should confirm that foundryActorDocuments keeps that order. The CLI folder writer gets the same treatment so the two paths stay alike. A test should check several things: the browser Actors export and the CLI actor folder give identical name and content pairs for one roster; each file name is paired with its own character's document; and an empty roster yields no files.